Counting a supply a second time on the same business day should replace the earlier count, with the expected balance measured from the count before it plus the movements since. Today the recount relies on the standalone "delete today's count" operation. That operation runs its own transaction inside the one already open for registering. It also rewrites the supply's stored count dates, which the new count overwrites straight away. The recount should be one clean unit of work that gives the same expected balance without this detour. Deleting a day's count on its own must still restore the supply's last count.

Today `RegistrarConteo` calls `EliminarConteoDia(codigo)` to clear a count already made for `ayer`. That function computes its own "yesterday" from `FechasInventario::Trabajo()` and opens `EnTransaccion`. It reads the day's count, Faltante and Sobrante rows newest first, and queues and deletes the latest count and the latest difference. It then takes `getUltimoConteo` and writes those dates back through `DAO_Inventar().setFechasConteo`. Finally it returns the restored record. `RegistrarConteo` copies `UInvC`/`UInvF` into `s` and asks `getSaldoInsumoUltimoCierre` for the expected balance. That figure is only right because the stored count dates were restored first.

So the recount path does more than it should. It opens a second transaction inside the registering one. It persists an intermediate restoration of the supply's count dates that the new count supersedes anyway. The expected balance also depends indirectly on that write having landed. The helper also derives the day separately instead of using the `ayer` that `RegistrarConteo` already holds.

My plan is to split off the deletion half into a plain helper in `dao_movinv_conteos`, next to `borrar`/`encolar`/`insertar`. It takes the code and the day, with no transaction and no restore. `RegistrarConteo` calls it with its own `ayer`. It then takes `getUltimoConteo` and computes the expected balance itself. That balance is the last count's quantity plus the sum of `Cantidad` for the supply's rows dated after `UInvF`, leaving out 'Registro Inventario', 'Faltante' and 'Sobrante'. This is what `SaldoInsumosUltimoCierre` would give once the dates were restored, but it needs no write to the supply. I considered keeping `EliminarConteoDia` and only dropping its transaction. But the standalone path still needs its own transaction and the `setFechasConteo` restore, so a shared inner helper fits better. `EliminarConteoDia` becomes that helper plus the restore inside `EnTransaccion`. Nobody on the recount path needs its return value any more, so it returns `void`. The header comment loses the "(returned: UInvC, UInvF)" note. Other callers that may use the returned record still need a look.

On edge cases: if the supply has never been counted, `UInvF` is invalid. I fall back to 2001-01-01 so every movement counts, and the quantity is probably 0. If there are no movements, `SUM` returns a NULL row rather than Eof. I rely on `ValorNumerico` turning that into 0, which is worth confirming. The comparison is strictly `Fecha > UInvF`, so movements dated on the earlier count's own day stay out, as the close logic presumably treats them. The deletion still removes at most one count and one difference, each the latest by ID. If a day somehow holds two counts, only the newest goes, as before. `RegistrarConteo` no longer overwrites `s.UInvC`/`s.UInvF`. I need to check that nothing later in the function reads them expecting the restored values.

Tests should cover several cases. A second count on the same day should leave exactly one count row and at most one difference row for that day, with "E" queue entries for the two deleted rows. The expected balance should equal the previous count plus intervening non-count movements, matching `getSaldoInsumoUltimoCierre` after a manual `EliminarConteoDia`. A first-ever count should also be covered. The standalone `EliminarConteoDia` should still restore the supply's count dates from what remains.